Several GUI test files for the printers windows each define their own helper for reading the background colour a data grid gives to a cell, and the workbench tests also keep a private way of finding a grid column by field name. These copies have drifted apart: some take the field before the row and others the row before the field. The duplication makes the tests harder to read and to keep consistent. The cell-background check should live in one place, share one argument order, and behave the same in every test that needs it.

In this requirement-view test file there is a free function, Background, defined just above TheWindowShowsTheValuesReadOnlyAndColoursWhatRemains. It takes the grid, a field name and a row. It walks the model's columns until a column's field name matches, asks the model for the Qt::BackgroundRole data at that row and column, and returns nullopt when the variant is invalid. Otherwise it returns the RGB value masked to 0xFFFFFF, and it records a failure when no column matches. The reference-registers test has an identical copy. The requisition-register and printers-list fixtures hold static versions that take the row before the field, and the workbench fixture splits the same logic into ColumnOf plus Background. That is five copies of one small lookup with two argument orders, and it is easy to call one with the wrong order.

I am moving the lookup into a shared test header, grid_cells.h, inside the test namespace. It will provide CellBackground(grid, row, field) and ColumnOf(grid, field). I am using row-then-field because the requisition, printers-list and workbench callers already use that order, so only the two field-first files need their arguments swapped. I am not building a common fixture base class: these tests derive from different fixtures, and a free function works for all of them without touching inheritance. The behaviour stays the same, including nullopt for the window colour, the 0xFFFFFF mask, and a failure when a field is missing, so existing expectations should still hold.

In this file, I delete the local Background and rewrite every call. That covers the three per-row checks on CLC_Q3, CLC_YPOL and QTY, plus the single check on row 0 after the value changes. Each call gets the arguments reordered to grid, row, field. I keep the explanatory comment above the test. The other test files get the same include and rewrites. The workbench fixture also has its own SetUp, TearDown and select-counting code, and that probably moves to a workbench fixture header. Those headers are beyond this file and still need checking when the build runs.

No new test is needed. The existing expectations are the check: the same colours for the same rows, and nullopt for uncoloured columns. If any file had mixed up its argument order, the build would catch it, because a row number cannot be passed as a field name nor a field name as a row.